The till database tests repeat setup that other product-related test fixtures also perform: upgrading the product schema once per suite, and wiping a long list of tables before each test. We want that shared setup in one place, so the till tests stay short and don't drift from the other fixtures.

Today TillDbTest derives straight from DbTest. Its own SetUpTestSuite returns early when TestDb::server() is null, and otherwise builds a Tdm on db() and calls UpgradeProductSchema. Each SetUp then loops over twelve table names, from consumo to ncpag, and runs a DELETE FROM on each one. Other product-backed fixtures probably need the same schema upgrade and table clearing, so the setup is copied between them. I'll base TillDbTest on a ProductDbTest fixture that owns the per-suite schema upgrade and a clearTables helper. That lets me drop the suite hook here and turn the loop into a single clearTables call with the same twelve tables.

SetUp still calls DbTest::SetUp directly. That is fine as long as ProductDbTest adds no per-test setup of its own, which I need to check. IsSkipped must still guard against running with no server. The fixture should keep the tests passing, and tests should still find those tables empty at the start.